Several statements in the main window code and its tests run far past the project's line-length limit. The partial-flow handler is one, with the table lookup inlined into the fraction computation. They should be rewrapped to fit, purely for readability, with no change in behaviour.

In onPartialFlowClicked, the handler finds which row of ui_.partialFlowButtons was pressed. It then computes the flow as FractionOf the full flow and the partial_flows::Table entry for that row, all in one very long line. The row offset is converted with a functional-style std::size_t cast buried inside the subscript. I want to pull that offset into its own named index, converted with static_cast, so the flow line fits and the cast is explicit. I could simply break the expression across lines, but naming the index reads better. The same line-length cleanup goes elsewhere in the main window and its test: the focus-on-Enter choice, the stored-flow assignment, the readout setters, the orifice input source, the tracked-input list and a drag-test assertion get wrapped or use small locals.

Behaviour must not change. The index is the same pointer difference, taken only after the end() check returns early, so it is never out of range from that side. The readability check and the rest of the handler are left as they are. No new test is needed. The existing window tests, including the drag test's flow-equals-FlowFromVelocity check, should still pass unchanged.